Converting a JPEG to WebP or AVIF at its own size still goes through the full path. The picture is drawn, and its raw RGBA pixels are shipped to the codec worker. For a large photo that means several uncompressed copies in memory and a big transfer. When nothing about the picture changes, the worker should get the small JPEG file and decode it itself. The output bytes must stay exactly what the drawn frame would give.

Today renderOutputFrame draws every still onto a Surface, and the drawn pixels go to the codec worker. For a JPEG that is only re-encoded, all that drawing and pixel copying does nothing. I want a predicate in this file that says when renderOutputFrame, without overlays, gives exactly decodeJpeg's upright picture, and returns its size. The conditions are: the item is a still image with a file and no preview; sniffStillFormat reports JPEG; there is no colour edit, or its mode is kNone; and the header read by codec::readJpegHeader (no decode) gives upright dimensions that pass fitsImageLimits. It must also hold that targetFrame and drawnSize with frameZoom leave both the target and the drawn size equal to that upright size, so no fit, zoom or resize moves a pixel. A JPEG is opaque, so the background and cairo's premultiplication do not change it.

Checking only whether resizeMode is original would be weaker. A cover fit at the picture's own size also qualifies, and zoom would not be caught, so I compare the computed sizes instead. The worker side needs a JPEG source mode, and the export path needs to call this. Tests should compare the bytes byte-for-byte against encoding the drawn frame, cover an EXIF orientation-6 file, and check that any colour edit or resize falls back to drawing.